When the application quits (for example with Ctrl+Q) while an APK or APKS install is running, or when it is killed outright, the temporary "kestrel-…" working folders for that install stay in the temporary folder. These hold the unpacked archive and the staged copies, which can be gigabytes. A quit during an install should end the adb run and leave none of these folders behind. The next start should clear folders left by an instance that was killed. It must not touch folders that another running instance is still using.

Today this file makes its own working folders. `newWorkingFolder` builds a path under `QDir::tempPath()` named "kestrel-" plus an upper-case UUID. `makeWorkingFolder` creates the parents and then the folder with owner-only modes. `removeTree` walks the tree to make every folder owner-writable, then removes it recursively. Both `installStaged` and `installApks` only call `removeTree` after the install has finished, as the last step of the coroutine. If the application ends while the install runs, that step never happens. A killed process never cleans up at all. Nothing on disk says whether a given "kestrel-*" folder is orphaned or still in use.

I want working folders to be handled in one place with an owner marker, so I'm moving this into a separate `WorkingFolders` unit with `create` and `remove`. `create` probably places a lock file inside each new folder, held by the process that made it. A start-up sweep can then remove folders whose lock belongs to a process that has ended and leave alone those whose lock is still held. Keying on age or removing every "kestrel-*" folder would break a second instance that is installing at the same moment. `create` returns an empty string on failure, so the caller no longer has a folder path to report. `folderFailure` therefore names `QDir::tempPath()` in its message instead. The owner-only modes and the tolerant removal have to carry over into the new unit. An archive can still give its folders restrictive modes.

Quitting also has to stop work that would keep writing into a folder that is about to go. `endChildProcesses` already ends adb runs. I'm adding `childProcessesEnding`, which reads the `ending` flag under the live-children mutex. The archive unpacker checks it between reads and returns an "unpacking interrupted, the application is ending" message instead of writing further. The coroutines then reach their `WorkingFolders::remove` calls, which still run on `processThreadPool()` because a tree can be large. I still need to check that the quit path waits for those removals, or sweeps the folders itself, before the process exits.

The sweep at start has to run wherever the application is launched. The test fixture moving to `startApplication` from `AppLaunch` suggests that is the shared place. Edge cases to handle: a folder with a lock file whose process ID can't belong to any live process, a folder whose lock is actively held, folders without any lock, and symlinks inside trees, which removal should not follow.

The test should create two folders before launch. One carries a real lock file whose process number is replaced with the value of `/proc/sys/kernel/pid_max`, so no live process can own it. The other is locked by the test itself. The first should vanish after start and the second must survive. Then the test quits with Ctrl+Q during an APKS install and checks that no "kestrel-*" folder remains apart from the test-held one, and that the adb run has ended.